Dragging a window border in the game currently makes the level restart over and over while the drag goes on. That is slow, it flickers, and any edit the player made is thrown away many times over. A drag should produce exactly one restart, at the size the window ends up with, and the board should be laid out for that last size. Moves also need to take their set time again: roughly 60 ms per step in fast mode and roughly 160 ms in smooth mode. The test suite must still be able to run without those waits.

As far as I can tell, the window restarts the level straight away on every resize event. During a border drag Qt sends a long run of resizes, so the level is rebuilt each time and the cell size is worked out again for sizes that only last a moment. The fix is to treat a resize as a request. Each new size replaces the one before, and a single deferred restart runs once the sizes stop changing. I prefer that to comparing each new size with the last one, because every size in a drag really is different. Only the final one matters.

A deferred action is awkward to test with timing, so I want a hook, something like runPendingResize, that carries out the pending restart at once. The test clicks a cell first, so there is an edit a restart would undo. It then resizes twenty times, from 500×320 up to 690×415, and processes events. The board must still differ from LevelText at that point, which shows no restart happened mid-drag. After the hook runs, Spielfeld must equal LevelText and Zellgroesse must be 691. That is Int(415 * 15 / 9), which pins down that the last height, not an earlier size, set the layout.

Pacing is the second part. Moves should last their set duration, but the GUI tests would crawl if every step waited. So pacing stays switchable through an environment variable that the test harness probably sets. The pacing test turns it on just for start() and then puts back the earlier value, so it does not leak into other tests. The delay has to take effect while a key is handled, so that a keyClick takes about as long as the move does. I also need to check that waiting this way does not leave a timer running. The existing NothingTicksWhileIdle test already demands that no timer is active when the game is idle.

In the pacing test, a Left key in the default fast mode must take at least 59 ms. Then I switch to SchnellFlüssig, and a Down key must take at least 159 ms. WurmY[0] ending at 4 shows the moves were really made. The upper bounds of 1000 ms and 2000 ms guard against a hang without making the test flaky on a slow machine.